Pictures that start-up puts off are decoded only one per gap between frames, so the backlog takes too long to clear. It should finish within a second or two. Each gap should still hold up the next frame and the player's input by no more than a few milliseconds.

Today MainLoop runs MainLogicLoop and ScreenDraw. Then, if decoding is still pending, at least one frame has been drawn, and FrameDueIn is positive, it calls world.DecodeAhead once. DecodeAhead returns whether more work remains. That is one picture per loop iteration. Most of each idle gap goes unused, so a large backlog drains slowly.

I want to decode a small fixed number of pictures per gap. I'll use a constant, eight, rather than a time budget. It is simple, and one picture is probably cheap enough that a handful stays within a few milliseconds. The loop re-checks decoding, FramesDrawn and FrameDueIn before every decode. It stops early when the work runs out or a frame becomes due, so only one slow picture can make the next frame late. Nothing else needs to change. A test should check that no decoding happens before the first frame or while a frame is due. It should also check that at most eight decodes run per gap, and that decoding stops once DecodeAhead returns false.